The HTTP test suites are drifting into a cluttered state. Several slots cover ground another slot already covers: in the connection tests, the bind-failure check and the port-move check each start their own server and repeat setup, and the request and response suites have similar small standalone slots. The wrapping is also inconsistent, with some lines far too long and others broken awkwardly. I want the listener's binding behaviour checked in one coherent scenario, overlapping slots folded into the tests they duplicate, and the files laid out consistently, with no loss of coverage that matters.

Right now tst_HttpConnection has two listener slots. bindFailure starts one TestServer, then a second on the same port, expects exactly one "HttpListener: Cannot bind on port %1: " line, and checks the first still answers. moveToAnotherPort probes a free port with a QTcpServer, starts a server on an empty host, checks it answers on oldPort, then closes the listener, expects isListening() to be false and pool() to be null, writes the new port into the settings, calls listen(), and checks the port, the ini file, an answer on newPort, the "Listening on port" log line, and that oldPort now refuses connections.

Both slots exercise the same object across its lifetime, so I fold them into one listenerBinding slot that follows a single server. I start it on an empty host, which binds every interface including loopback, and take oldPort. Then a clash server tries to bind to oldPort with its default host and must fail with exactly one "Cannot bind" line. After that the original has to still answer "/old". Then comes the move: probe for a free port, close, check pool() is null, store the port, listen again, and verify the port, the value persisted in the settings file, an answer on "/new", and that a fresh LoopbackClient cannot connect to oldPort. The clash is now made against a server bound to every interface rather than to loopback. I assume that conflict still makes the second bind fail, and the single-log-line comparison would catch it if not.

One edge is ordering. The LogCapture has to exist before the clash start, because the bind-failure line is counted on the same capture that lives through the whole test. I also drop two assertions. The isListening() check is implied by pool() being null after close() and by oldPort refusing connections afterwards. The "Listening on port" count is implied by server.port() matching newPort and the server answering there. Keeping them would only pin log wording, which the merged test does not need. The stale client becomes a temporary, since nothing else uses it.

In the other suites I do the same kind of folding. The urlDecode slots and pipelinedRequestStaysInDevice go away from tst_HttpRequest. Escape handling gets a parse_data row that mixes hex case, ends with a lone percent, and decodes a '+' from "%2B". In tst_HttpResponse, cookieHeaderValue and its Q_DECLARE_METATYPE(HttpCookie) go away, and redirect sets a cookie with a negative max-age, a comment and a domain, and values containing semicolons. Its expected wire bytes then show that nothing is escaped, which the removed rows used to assert. Where the pipelined-request and URL-decode slots are folded into other tests still needs a look before I delete them.

The rest is layout only. I rewrap everything to one wider column width: long QTest::newRow chains break after the row name, QCOMPARE calls over linesStartingWith split per method call, nested ternaries get aligned, and the long kTokens list in the fuzz test goes one entry per line. The k503 constant and the multipart body concatenation are only rewrapped, not changed in value. None of this may alter a byte of test data, so I have to keep string concatenations and embedded escapes exactly as they are.

For verification, the merged test has to pin these behaviours: a second server cannot steal a port already bound on all interfaces, and the failure is logged exactly once. The original keeps serving. After close() the pool is gone, and listen() picks up the new port and writes it back to the settings file. Finally, the old port is really released. The reformatted data rows should still produce the same row names and expectations as before.